On the TV screen of the joker saying game, the wrong letters guessed so far are shown as a single line of capitals with one strike-through running across all of them. Because the line is continuous, neighbouring letters merge: "İ I" reads as "İH". A lone struck "I" also looks like "ŧ", a letter of its own. Viewers across the room misread what has already been tried. Each wrong letter should be shown on its own and clearly crossed out, with nothing joining one to the next. A single "I" must read as a crossed-out I, not as another letter.

Today the joker branch of soz builds a QStringList of the wrong letters in Turkish capitals via metin::trBuyuk. It joins them with spaces and puts the result in one TekSatirYazi, using a 48-point red style with setStrikeOut(true). The font's strike-out runs through the spaces too. So "İ I" becomes one bar that links the I to the İ and makes it look like an H. Even alone, a horizontal bar through the I's stem reads as "ŧ". The strike-out style itself is the cause, so adjusting spacing won't fix it.

The file already has YanlisHap, which draws a wrong answer struck through on a pale red pill at a fixed 40 points. I'll reuse it for each letter instead of inventing a new widget. I'll add a size parameter defaulting to 40 so existing callers are unchanged, and pass 48 here. For a one-character text (_harf), I'll turn off the font strike-out and draw a diagonal stroke corner to corner through the centre myself. I'll use a 4-pixel round-capped pen in the ink colour, extending 0.3 of the pill height each way, so it clearly crosses past the stem. A single letter is narrow, so the pill would become a tall sliver. I'll make its width at least its height so it becomes round. Multi-letter wrong answers keep the horizontal strike exactly as before.

The pills go into a container widget laid out by satirlara at tvAlanGenisligi. That way they wrap like the words above do, with explicit gaps between them. I'll clear the layout's margins so the strip doesn't add extra padding. I'll name the container "yanlis_harfler" so tests can find it. Each pill already sets its accessible name to the letter, and the test can check the order from those names.

The test should assert the following. Saying "i" then "ı" yields two direct child pills named "İ" and "I", in that order. The two pills do not touch. No dark red ink appears in the gap between them; the pale fill must not count as ink. A second case with only "ı" should show one pill, and inside its middle band the diagonal should reach columns well beyond the stem on both sides. To measure pill positions in the rendered image, the test helper that maps a named widget to its scaled rect needs an overload that takes a widget directly.